Any JobUiPort implementation other than the headless one has to supply its own "Retry or Discard" answer, even when it has no window to ask in. Such a port should end the session as Discard by default, the same way the headless port already does.

Today AskRetryOrDiscard is pure virtual in JobUiPort. HeadlessUiPort is the only place that spells out the no-window answer: it returns false, which means Discard. Every other port without a user has to repeat that override, or it fails to compile. I will put that answer into the base class as the default body and drop the duplicate from HeadlessUiPort, which then inherits it. Its behaviour stays the same. I prefer this to keeping the method pure, because ShowWaiting already has an empty default in the same interface, and Discard is the only sensible fallback. I will also move the comment so it explains why the default is Discard.

In the related ScanJob::RecoverSession path, when the session ends but the note could not be taken over, sessionId stays empty and the note file still exists. In that case the note has to be removed anyway, and a failed removal gets logged. Tests should check that a headless or default port answers false. They should also check that an ended session whose note was never taken over leaves no note file behind.